The microphone stream sends its Opus datagrams with a raw POSIX sendto call and ssize_t handling. This keeps the sender from building for Windows. It also differs from how the other streaming code now sends. The send should go through the shared cross-platform socket layer, and its return contract should stay the same.

Today sendMicrophoneOpusData builds the datagram and aims it at hostMicPort on the remote address. It then calls sendto with a size_t length, flags 0 and an ssize_t result, and maps any negative result to -1. That ties this file to POSIX types. The Windows sendto takes an int length and returns int, so I want this call to use sendSocketTo like the audio ping, video ping and STUN paths. On POSIX, sendSocketTo also passes MSG_NOSIGNAL. That is a small change in behaviour, though probably harmless for UDP.

The wrapper takes an int length, so MIC_HEADER_SIZE + payloadLength goes in without a cast. It returns int, so the result needs no narrowing. The "-1 on failure, else bytes sent" contract stays. A test should check two things: a normal call returns the header plus payload length, and a failed send returns -1. Any other raw socket calls in this file still need a look.